Benchmarks have no way to observe the engine's clock as it runs. They can read engineNow(), but only from outside, after the fact. They need a callback on the engine's own thread, invoked with the session time before each millisecond is processed. That lets them measure per-tick cost and pacing precisely without touching the engine's normal behaviour.

Today the host builds a RealtimeClock inside start(), and its per-millisecond lambda calls port.advance(now) and then stores now into the now_ atomic. The only outside view of time is engineNow(), which is relaxed and documented as "for figures only". It gives a benchmark no hook at the moment a tick begins, and nothing that runs on the engine's thread. Polling it from the window's thread would miss ticks and add cross-thread noise.

I'll give the host an optional std::function<void(int64_t)> member with a setter. The tick lambda calls it first, before port.advance, when it is set. The function is read on the engine's thread without synchronisation, so the contract is that it is set before start() and never changed afterwards. The comment has to say so.

An empty function costs one branch per tick, so normal sessions are unaffected. Routing this through the event queue would be too coarse and would land on the wrong thread.

A test should pin down three things. The probe runs on the engine's thread. It sees each millisecond's now before the port advances. Without a probe set, behaviour is unchanged.